The test for saving while another program (such as a backup) holds the database exclusively is uneven across its two cases. When the lock is released, it checks that the whole work-day plan is stored. When the Save fails, it only checks that the plan row is unchanged and that the next Save stores the work type. Nothing confirms that the retried Save stores the days themselves. Both cases should end with the same check: the five working days of 480 to 1080 and two empty days. The test also carries some needless branching and a deferred check that should be simplified.

The data-driven test holds the database with a second connection named "holder" that runs BEGIN EXCLUSIVE, then clicks the work-day button and Save. It snapshots the toasts into atOnce but compares them to an empty list only after the waits. It then branches. The released case rolls back and waits up to 20000 ms for "Configuration successful". The held case waits up to 30000 ms for the "database is in use by another program" failure. Afterwards the released case compares storedDays() with the five-workday plan. The held case compares storedPlanRow() with before, saves again, and checks only OrmHelper::getPlanRecord()->iworkType == 1. That last check is weaker than the released case: a retry that stored the type but lost or mangled the day spans would still pass.

I want both cases to end in the same place. The held case keeps its own assertions: the plan row is unchanged after the failure, and the second Save reports success. After that, the storedDays() comparison against the five {1, {{480, 1080}}} days plus two empty RECORD_DAY_INFO runs for every row. The iworkType check is then covered and can go. The updated comment should say this: the Save is reported once stored or failed with its reason, and the next Save then stores it. The claim about the window answering meanwhile is dropped, since the test never exercises it apart from the click returning.

The immediate "nothing said yet" check can be a direct QCOMPARE against an empty QStringList right after the clicks. There is no reason to keep atOnce until the end. If that check fails, the scope guard still rolls back the exclusive transaction, so the database is not left locked. The two waits then collapse into one QTRY_VERIFY_WITH_TIMEOUT whose expected text depends on released. It uses 30000 ms for both, which gives the released path more room than before. I also reduce the guard to the ROLLBACK alone and drop holder.close(). The guard is destroyed before the query, so closing the connection while hold is still alive is probably what I want to avoid. The holder object leaves scope before QSqlDatabase::removeDatabase runs anyway.

Edge cases stay as they are. In the released case, rolling back twice (once explicitly, once in the guard) is harmless. The check that no "Configuration failed" toast remains, which runs before closeToasts, still runs for both rows. The final test should pin three things: no toast before the database answers, the exact toast per case, and the full seven-day plan stored in both cases.